The standalone fault server, used for manual runs, weights every fault kind equally, and that includes the endless body. So the page it serves looks nothing like what the soak tests exercise. Plain images do not dominate, and endless bodies turn up everywhere. The server should serve the same weighted mix as the soaks, with one endless body placed in it, so that manual runs reproduce soak conditions.

Today the weighted mix lives in `StandardMix`, in the soak support code. It lists every kind except the endless body, with `kImage` at 100, most others at 6, and a few higher or lower, such as `kHugeDeclaredLength` at 1. The fault server's main cannot see that helper, so it builds its own loop over `kFaultKindCount` with weight 1 each. That loop pulls in `kEndlessBody` uniformly, and each endless body costs the client its whole body limit. I could expose the soak helper to the server. The cleaner home, though, is next to `MixedFaultEntries` in the fault-entry header, under the name `StandardFaultMix`. The server and both soak test files can all use it, and the old declaration and definition of `StandardMix` go away.

In main I generate the page from the standard mix and set the entry at `page.size() / 3` to `kEndlessBody`, mirroring the soak's `endlessAt`. The `empty()` check guards against an ENTRIES of zero. The header comment of the server's main should say that it now mixes as the soaks do, with one endless body. A test should pin that the mix never contains `kEndlessBody` and that the image weight dominates.